The code that turns a checksum list into its full sequence of read steps lives only in a test file. The version-file code runs its own similar loop, so tests exercise a copy rather than the real code. Both should share one routine with the same results.

This test file has a local helper, ReadListSteps. It drives a ChecksumListReader until kDone and does not record that final step. For each step it keeps the path, the hash, and, when the step is kMalformed, the reader's error. CreateVersionFile has its own loop, which pushes every ListRead, kDone included, and later calls UpdateGUI once per step. ListStep itself is declared in the autoupdate header, which is an odd home for a reader type. I want to move ListStep and ReadListSteps next to ChecksumListReader and have CreateVersionFile call that. Then this local copy can go, as long as the test still sees the declaration through the checksum list header, which I still need to check.

The edge case is the dropped kDone step. CreateVersionFile would then call UpdateGUI once fewer, so it needs one more call after the loop. Tests should pin down three things: the same number of GUI updates, the "fscanf2 read error" line still logged for each kEnd, and malformed steps still carrying the reader's error text.